`vlxctl firmware load` replaces the VLX750's firmware as soon as it has a file. It never shows what is about to happen or asks first. It should stop after contact and show the file, its revision and the revision the amplifier runs. It should say so plainly when the file is the same revision or an older one, and load only on a yes. Scripts and pipes need `--yes`. A no must leave the amplifier untouched.

A Ctrl+C after the last packet has been accepted should say that the new firmware is in and that only the revision check was skipped. It should not read like an abandoned load that needs a reload.

Today the test helper `Load` builds `--port`, `--timeout 20`, `firmware load` and an optional file, and the command goes straight from choosing the file to contact and the loader. `FirmwareCommand::Start` calls `ChooseFile` and then `ContactSession::Start`, with nothing in between. On the command side I am adding a question once contact is made. It comes after contact because the amplifier's running revision, or the fact that it sits in its loader, is only known then. I am also adding a check in `Start` that a question is possible at all, through `ConfirmationPossible` with `load_.yes`. When no answer can be had, that ends with the usage code instead of hanging.

For the tests, every existing load would now stop at the question. So `Load` gets a `yes` parameter that defaults to true and appends `--yes`, which keeps the earlier tests meaning what they meant. Only the question tests pass false. `RunOnTerminal` already reads the pseudo-terminal into `run.err` until the program closes its side. I give it an optional `answer` and write it with a newline the first time "[y/N]" appears in the output, and only once. Waiting for the prompt text, not writing up front, avoids a race in which the answer arrives before the terminal is read and is lost or echoed oddly.

The question tests are parameterised over the four cases I care about. A newer file is answered yes and must end with "VLX750 firmware load is complete". The same revision, an older revision, and an amplifier started with `--off` that sits in its loader are all answered no and expect exit 2. All four check the "File:" and "Revision:" lines with `\r\n`, since the terminal turns newlines into that pair. The no cases must prove that nothing reached the loader. So I run the simulator with `--verbose`, stop it with SIGTERM and read its stderr. It must show "I;" arriving, so contact happened, and neither "^LDM;" nor "D". I leave `--verbose` off for the yes case because a whole load would flood that record.

The second behaviour is Ctrl+C once the image is in. `TransferBegun` only separates before from during. The states after the last packet (reset wait, speed detection, revision and serial queries) still count as a transfer begun. That is probably why an interrupt there gets the mid-transfer treatment. A separate `ImageIn` lets the handler say the new firmware is in the VLX750 and that it stopped before the revision check, exiting 130. The test waits for "for reset to complete", sends SIGINT, and checks those phrases. It also checks that "without working firmware" and "Reload VLX750" are absent. A follow-up `info` must report revision 01.24, which shows the amplifier really runs the new image.

There is also a small addition to the pipe test. The window's status bar says "Ready" at the point the load finishes, but vlxctl is still testing the link then. So the progress written to a pipe must not contain a "Ready" line, and I pin that down with a check against "\nReady\n".

Finally, `MakeFirmware` and `ScopedDataFolders` move to shared headers so other test files can use them. The firmware folder path, previously spelled out by hand under "data", becomes `ScopedDataFolders::FirmwareFolder(root)`. That drops the now-unused `<cstdlib>` and `<optional>` includes here. I need to check that the shared versions keep the same restore-on-exit behaviour for `XDG_DATA_HOME` and `XDG_CONFIG_HOME`.